The output-simulation code works directly on the global read-back configuration image (`Lese`). The rest of the configuration code is moving to a per-meter session object that holds the read image, the edited image and the connection. Until this code follows, freeing outputs, switching them, giving them back and reading status all touch hidden shared state. That makes the behaviour depend on whatever last filled the global, and tests cannot set up an isolated meter. The simulation should act only on the meter session its caller hands it, and behave the same as it does now.

Today every step of `OutputSimulation` reads or writes the global `Lese`. `freeOutputs` checks whether either `DigOut` entry lacks `kOutputFree`. If so, it asks `Warnung(2, 2)`, sets the free bit on the outputs that had a function, records them in `freed_`, and writes the image with `kWriteSimulation`. `start` calls `ReadConfiguration(0)`, frees the outputs, then reads `kReadDevStatus` into `Lese`. `switchOutput` writes `Lese` with `kWriteDevStatus` after setting the status word. `giveBackOutputs` clears the free bit on the outputs marked in `freed_` and writes the image back. All of it depends on the global happening to hold this meter's configuration.

The neighbouring code already takes the state it works on as a parameter, for example `ReadBack`, `LoggerRearranged`, `MeterQuantityName` and `ReadMeterScaling`. They take a `MeterSession&` and use `session.read`, `session.edited` and `session.connection`. `ReadConfiguration` now takes the session too, so `start` has to pass one anyway. The consistent fix is to give each public and private entry point here (`start`, `switchOutput`, `giveBackOutputs`, `end`, `freeOutputs`, `failStart`) a `MeterSession&` and replace every `Lese` with `session.read`. An alternative is to store a session pointer in `OutputSimulation` at construction or in `start`. The surrounding code passes the session per call instead, and a stored pointer could dangle or refer to a different meter between `start` and `end`. So I pass it through each call.

The behaviour must stay identical. `freed_`, `on_` and `running_` remain members of the simulation, because they describe what this simulation did, not the meter image. A give-back that failed earlier still leaves its marks, so a later `end` with a session retries the same outputs. `failStart` only gives back when `outputsStillFreed()` is true, and that stays as it is. The caller must pass the same session to `start` and `end`. Otherwise the give-back would clear bits in another image and write that image. I will note this in the header. `DevStatusWord` and `SetDevStatusWord` still go through the global `DevStatus` buffer, and the test helper reads `DevStatus` too. Moving that buffer into the session probably belongs to a later step and is out of scope here.

Other places need updating as well: the header declarations, every caller in the GUI that drives the simulation dialog, and the tests. The test class already owns a `MeterSession session` and binds `connection` to `session.connection`, so its calls to `simulation.start`, `switchOutput` and `end` must pass `session`.

Tests should pin down three things. First, after `start` on a meter whose outputs have functions, the simulation write sets the free bits. Second, `end` restores exactly the outputs recorded in `freed_` and no others. Third, a failed start does not leave outputs freed. Where the test harness allows, the give-back should also be checked after a failed earlier attempt, and a status read after `switchOutput` should show the expected output state.